When a vital-signs time falls in the hour skipped by the daylight-saving change, the refusal says it is "a time this workstation's clock skips". The program keeps the hospital's clock, not the workstation's. The message should name the hospital's clock and its zone, for example America/New_York, so staff elsewhere are not misled.

CheckTakenAt refuses an invalid takenAt, meaning a date and time of day the local clock never shows together. It words the refusal as the workstation's clock skipping the time. The process's local clock, though, is set to the hospital's zone when the hospital database opens, whatever zone the workstation has. So the wording is wrong for a workstation in Manila entering New York times. I want one shared phrase, "the hospital's clock (<zone>)", in platform::ui next to DateKeys. Then the date-box message ("is not on the hospital's clock (America/New_York)") and this refusal both come from the same source instead of being hardcoded in each place. CheckTakenAt fills a second placeholder with it.

The test for this check keeps the 03/09/2025 02:30 case. It should expect the new sentence with America/New_York and still accept 03:30. The other tests that look for the old phrase need updating too: the date-typing test and the clinical-db save test.